Today the configuration file is read whole, however large it is and whatever kind of file it is. If a huge file, a pipe or a device sits where the program looks for its configuration (beside the program or in the user's folder), startup can hang or run out of memory. Reading should be bounded. A file the program finds by itself should be read only when it is an ordinary file. A file the user explicitly names may still be a pipe. Each refusal should be reported through the usual unreadable-file message.

At present ReadConfigurationFile calls read_file_bytes with no limit and turns its error string into message 1001. The only outcome is success or a text reason. Nothing in it knows where the path came from. LoadConfiguration treats the explicit path and the two searched locations alike. So a FIFO dropped into the user's folder blocks the load, and a device there is read until memory runs out. I'll set a size ceiling far above any real configuration file; the shipped one is about 6 KB. I'll also add an origin argument, Named or Found. Found paths go through read_regular_file and Named paths through the bounded read_file_bytes. Either failure outcome is reported as 1001, with the reason text made from the outcome, the error code and the limit.

Rejecting every non-regular file would break a user who deliberately pipes a configuration in, so the choice belongs with the caller, which knows the origin. ReadConfiguration and SetConfigurationDirectory default to Found, which keeps other callers on the stricter path. The same worry applies to saving into the user's file, which probably needs a matching status check. Tests should cover three cases. A found FIFO fails with 1001 and does not block. A named FIFO is read. A file over the ceiling is refused with 1001.